The client core's tests can record callbacks and the thread each runs on, but they have no way to see what the transport logs. A test cannot wait until a particular message appears, and it cannot react at the moment a line is written, for example to act from inside the logging path. Tests need a shared way to capture every transport log line at the most detailed level, wait for one that contains given text, and optionally run code on each line as it arrives.

The test helper header now includes the connection header and offers a recorder of callbacks with their threads, a wait constant kWait, and an unusedPort helper. There is nothing for logging. The transport probably takes a dravik::es::Logger that is built from a sink function and a LogLevel, so the test-side piece is a sink that stores lines. I add a LogLines struct with a mutex, a condition variable, the collected lines, and an optional hook, plus a waitFor(part) that waits up to kWait for any stored line containing the substring. A loggerOf function builds a Logger at Trace level that captures a shared_ptr to LogLines. Holding it through a shared_ptr keeps the store alive even if the transport logs after the test's local state has gone away.

The sink appends the line, copies the hook while it holds the lock, notifies, and then calls the hook after releasing the lock. The hook may call back into the connection, or even write another log line, and running it under the mutex could deadlock or hold up waiters. The header needs logger.h and memory. Tests should check that waitFor returns true once a matching line is logged and false after kWait when none is, and that the hook runs for each line.